In the diagnostic list loader, the helper that reads a line's row, bit and first number reports a bad field by returning a bool and filling in a separate out-string with the reason. Other parts of the code base (joystick records, command-line parsing, unit session start) are moving to a shared status result that carries the failure text itself. This loader should report field errors the same way, with the same messages and the same accept/reject behaviour, so the code reads consistently.

Today numberField takes the line, a field name, the int16 output and a QString reference `why`. It returns true when ParseIntField accepts the field in -32768 to 32767. Otherwise it writes either "%1 is empty" or "%1 '%2' is not a whole number from -32768 to 32767" into `why` and returns false. LoadDiagnosticListText chains three calls with || and passes `why` to fault. The out-parameter is easy to misuse: a caller can ignore it or read a stale value. Since the other loaders now return Status and use Status::failure, I'll make numberField return a Status built from core/status.h, with the message inside it.

At the call site I keep the short-circuit order explicitly. Each next field is read only while the previous read succeeded, and on failure fault gets read.text(). A short-circuiting || of Status values would need a bool conversion and would lose the text, so sequential assignment is the clearest option. The joystick loader uses a loop over a name/pointer table, but three fixed calls hardly justify that here. The order matters because NextField consumes the line: a bad row must stop before bit is read, and the message must name the first bad field. Tests should pin the exact message for an empty field, a non-numeric field and an out-of-range value in each of the three positions, and check that a good line still passes on to the row and bit range checks.